When comparing two files made of parts (sections or segments named in their headers), the viewer's names row shows only each file's name and B's shift. Nothing tells me which part of each file the top row sits in. I want each file's part at the top row shown after its name, so I can tell where I am in structured files without working it out from offsets.

Today each `file_side` holds a stream, a size and an optional title. `draw_names_row` builds each field from the shown base name plus, for B, the shift label. It is called from the full view and the mixed view with only the shift, so it has no idea where the top row is. To show a part, each side first needs its parts table, read from its headers at start-up. So I give `file_side` a `parts_table` member, which means including the parts header here. Start-up code still needs to fill it for each side.

Then `draw_names_row` needs the top row's offset. I add a defaulted `top_offset` of `UINT64_MAX` so existing calls still build. The full and mixed views pass `state.top_offset`. A's part comes from that offset, and B's comes through `shifted_offset` by the shift. A part name that comes back empty should add nothing, not a stray space. Tests should cover a top row inside a part, a top row in no part, and a shift that moves B into a different part than A.